When the save lock file is deleted or replaced while a game is running, saving quietly takes a fresh lock and writes anyway. Another game may have saved in the meantime, and that save gets overwritten unseen. The save should instead be refused with a clear message telling the player to load first. After a successful load, saving should work again.

Right now `SaveLock::confirm` returns an empty refusal when the path is empty or `save_platform::stillHeld` says the path still names our open file. Otherwise it closes the file, locks whatever now stands at the path and lets the save go on. That path covers two very different cases. In one, we never held a lock because the folder could not be written, and locking anew is fine. In the other, we held the lock and it was removed or replaced, so another game may have saved under its own lock and we have not read that save. I mean to tell the two apart by whether `file` is open. A lost lock sets a sticky `lost` flag. We still retake the lock, but while `lost` is set the save is refused with a message naming the path and pointing to Load Game. The flag stays set even once we hold the lock again, because holding it does not mean we have read the newer save. I am moving the relocking into a shared `takeBack` helper.

The flag must only clear through loading. `Game::loadCharacters` needs to retake the lock before reading, and after a successful read it clears `lost`, but only if the lock is still held. A failed load leaves the flag set. Tests should cover these cases:
- Removing the lock file mid-game makes saving refuse.
- Loading then lets saving work again.
- A failed load keeps the refusal.
- The never-held case still saves after locking.